When two or more hosts share a folder, one host sometimes lists a name that another host has just claimed before that claim is visible. It then journals the name as an unexplained temporary ".stp" file (0xE171800A) and passes over it. The shared-folder tests have to filter these false records out, and the three-host soak is skipped. A name should be journaled as unexplained only once it has outlived the window in which it could still be a fresh claim. A user's own ".stp" file must still be recorded, and the folder-service tests must wait for those records instead of assuming the first cycle writes them.

Today a service cycle that meets a ".stp" name with no live claim behind it journals 0xE171800A at once. On a shared folder that is too early. Another host's claim can be on disk under its claimed name before its tag is written, so a listing made in that moment sees a name that nothing explains. Filtering those records in the shared-folder tests hides a real fault, and it is one of the two reasons the soak is parked behind an environment variable. So the record has to wait: the first cycle that meets such a name only notes it, and the second cycle that still finds it unexplained journals it. By then a live claim would have shown its tag.

That moves the moment each record appears, and the folder-service tests in this file wait on the wrong thing. They poll only for files (outputs present, inputs reduced to "model.stp") and count the journal records after stopping. Under the new rule those conditions can already hold after one cycle, with the ".stp" record still to come. The tests would then stop too soon and see fewer records, failing at random depending on how many cycles happen to run. Each wait has to include the journal count it later asserts.

In the killed-instance test the user's "own/model.stp" is recorded once per run, two in all. The count has to reach 1 before the first stop and 2 after the restart. If I waited only for 2 at the end, the first run might stop before its second cycle and leave no record. I build the record text once, with the path and the full message, and use it in both waits and in the final equality. The overall 0xE171800A count of 2 stays as it is and now also shows that no other name picks up a delayed record.

In the every-operation test PACK is configured with a batch of 2. The old comment explains why: later cycles wait for a second file. Once "beside.txt" is packed, a batch of two probably never takes up the lone ".stp" name again, so it would never be met a second time and never recorded. A batch of 1 makes every cycle take the name up, which is what the two-meeting rule needs. I rewrite the comment to say so.

The wait there checks every case against a single journal read per poll rather than one read per case. It uses at-least on each case's expected count, because a wait cannot tell "enough" from "too many". After the stop the exact equality still pins the count, through one shared helper so the message text is not written twice. The checks that the model file stays in place, never appears in outputs and never reaches "err" stay as they are.

The tests should pin down three things. No record appears after the first meeting. Exactly one appears per run once a second cycle has met the name. A live claim's name is never recorded. The operation-level tests for archive, resign and delete need the same two-cycle step. The shared-folder tests can then drop their filter, and the soak can run unconditionally, which still needs a look in its own file.